Today the registration dialogs hand the board-header test its inputs through application-wide globals: the draft host type, the draft list headers, the test log file, and a numeric caller code. The test then finds the opening dialog by form name to update its header-state label. This hidden shared state makes the add and view-and-change dialogs interfere with each other and is awkward to test. The header test should work on the draft of the dialog that opened it.

Right now RegistrationDialog reads gDraftHostType and gDraftListHeader from app_.g when it builds Values() and in SetHeaderState. Command5_Click writes the chosen path into g.gTestLogFile. It sets g.gHederCaller to 1 or 0 depending on addDialog_ and calls openHeaderTest with that int. On the other side, Form12 turns the int back into "Cfg_Sel" or "Cfg_Edit", loads that form by name, and finds "Label3" with a dynamic_cast so it can set the state text. The coupling comes from string lookup and globals.

My plan is to have the dialog own a draft_ holding hostType, listHeader and testLogFile, and to implement a HeaderTestCaller interface (Window, Draft, SetHeaderStateText). Then openHeaderTest takes the caller itself. I prefer this over keeping the int and the name lookup, because Form12 and HEDER can then reach the draft and the label directly, with no knowledge of form names. Form12 needs a SetCaller that also sets the visibility of rows 5–7, since Rows() now depends on the caller's draft. Tests should pin down that the hook receives Cfg_Edit and then Cfg_Sel, that Draft().testLogFile holds the picked sample, and that changing the host back still restores the default headers in the draft.